Reading a .strings table goes wrong in several ways. Escapes such as \n, \t, \", \\ and \U00e9 are kept as literal text. A quoted key that itself contains " = " is split in the wrong place. Line comments are not clearly skipped. The localization tests also leave much untested: empty translations, the special-word list, the canned alert texts, the filling of %s in translations, and the check that recognises a video window by its title. Translated strings must read the way translators wrote them, and these helpers need tests that pin their behaviour.

Right now the test for the strings-file parser accepts the literal form. It expects the key "back\slash" to map to "x\ny" with the backslash kept, and a comment in the test says no escapes are read. That means a translator's "\n" shows up as a backslash and an n, and a "\"" inside a value cannot be written at all. The parser is probably splitting each line on the first " = " it finds. A key like "k = v" would then lose everything after its first word. I want the parser to read the quoted key as a token, decode \\, \n, \t, \" and \U followed by four hex digits, and skip "//" line comments the same way it skips the garbage line. The Parse test changes to match: the old line gets a doubled backslash in the key and a value full of escapes, and a quoted key holding " = " is added. The entry count goes from 3 to 4. The first entry for "a" still wins.

I could leave the parser literal and escape the text at the point of use. That would spread the fix across every caller, and the same file would mean one thing when read and another when shown. Decoding once, at parse time, is the honest place for it.

While I'm in the tests, the LocalizeTables fixture gets more entries: an empty value for "Empty", "Vidéo", "Note", "Reload Music Store", and a long message whose translation contains %s, %d and %n. The empty value matters. An empty translation is still a translation, so SSLocalize("Empty") must give "" and not fall back to the key. That needs a check on the lookup side, probably where it tests whether the value it found is empty.

For the special words, I pin the table itself. It has 13 entries, starting with "OK", with "Change…" (ellipsis included) at index 2, and ending with "bits per sec". Taking it as a std::span needs the <span> include. IsSpecialString only counts a key that has a "/", and it compares the last part of the key ignoring case, so "dlg/304/ok" matches. "dlg/12/Change" without the ellipsis does not match, and neither does a trailing empty part. The form with the out-parameter has to hand back a pointer to that entry's i_writtenB, and the flag should start out false. With nothing loaded, GetLangVec should be empty for both arguments.

The canned-text tests cover the texts that come back with no translation (Cancel, Help, Yes, One Moment Please…) and the ones that are translated. "Note" gets a colon added, and AppendSendLog adds its sentence. The subtle case is the reload message. Only the %s is filled, with the translated "Neu laden" wrapped in curly quotes. %d and %n must come through untouched, because translator text should never be passed to a printf-style formatter. The song-not-available text ends with that same filled-in string. Caching also needs a test: after the table is rewritten and flushed, GetLocalizedYes still returns its first value, and GetLocalizedEffectOnNextRun returns the very same pointer.

Last, IsVideoString. It should accept the translated word "Vidéo" ignoring case, either alone or followed by " 2". It should reject " 3", " 22" and unrelated titles such as "Browser". Every one of these cases is a table in its test, so each failure names the input that caused it.